There are two date pickers today. The library windows have a month calendar with "OK" and "Abbrechen", and the editing tools bring their own `Datumseingabe`. They should share one picker so every window with a calendar button behaves alike. Callers that work with day serials should get the serial back directly.

Right now the shell header's `pick_date` takes and returns a `QDate`. The editors' header declares its own `Datumseingabe` dialog, with a static `pick` working on `DaySerial`, plus `to_qdate`/`to_day_serial`. The astronomy window also keeps a private `to_qdate` in an anonymous namespace. I want one dialog, in the shell, under the name `Datumseingabe` with its calendar `Calendar1`. So the editors' copy goes, along with its `QCalendarWidget` forward declaration and `QDate` include. Rather than make every editor convert at each call site, I'm adding a second `pick_date` overload that takes and returns `DaySerial`. The shell header therefore includes `calendar/date_serial.h`.

The overload has a side effect. `&merkwald::pick_date` becomes ambiguous, so the astronomy window's default picker needs a lambda that forwards the `QDate` version. Its local `to_qdate` goes too, and it will probably use a shared conversion instead. Editor call sites of `Datumseingabe::pick` need switching over. Tests should check that both overloads return nothing on "Abbrechen". They should also check that the serial version round-trips a preset date unchanged.